A go-to-area task that names a room other than the current one does nothing today. It should queue that room, area and arrow and switch scenes. Within the same room, the arrow is also dropped. Players walked to another room should arrive at the right spot, with the arrow pointing at its object.

Right now GoToAreaTask::onStart returns false early when the room differs from the profile's current room. Nothing is queued and no scene switch happens. In the same room it calls queueRoamingPosition with only the room and area, so arrow_ is lost. The base LevelProfile interface gets a queueRoamingLocation that takes the arrow and falls back to queueRoamingPosition by default. It also gets getQueuedLevelType, which defaults to "game". In this concrete profile I override both. queueRoamingLocation forwards to queueLevelAt(false, room, area, arrow, empty level), matching how the roaming position is queued but keeping the arrow. getQueuedLevelType returns shiftQueue_.queuedLevelType.

Reporting the queued type is what lets the shared switchToSceneBlueprint helper pick the right scene. GoToGameTask then needs no hardcoded "game". A test should pin down two things. After a cross-room go-to-area, the queued type is "roam" and the room, area and arrow are all recorded. After queueShiftGame, the queued type still reads "game".